Closing the application or opening another project silently drops unsaved edits. Before unsaved work is lost, the user should be asked whether to save, discard or cancel. Tests need to script and record that question, and unattended runs must still be able to close their windows.

The dialogs interface offers messages, yes/no questions and file choosers. Nothing can express a three-way Save/Discard/Cancel answer, and a yes/no question cannot leave the user a way to back out. So I am adding a SaveChoice enum and a pure virtual askSaveDiscardCancel. That means every implementation has to follow. The Qt one uses a Save|Discard|Cancel message box with Save as the default and treats any other answer as Cancel. ShellHost wraps the call in suspendTicks/resumeTicks like its other modal calls. The unattended tool answers Discard, because Cancel would keep its window open.

For the scripted test double, I record each question text in saveQuestions and answer from a saveChoices deque. When the script runs out, it answers Cancel, since that is the choice that loses no work. Tests should pin down the recorded text, the order in which answers are consumed, and the Cancel fallback.